When the program looks for unfinished journals, any journal file it cannot open is skipped without a word. The user never learns that such a journal exists. Journals that cannot be opened should be reported along with the unlocked ones, so nothing is lost unnoticed.

Right now UnfinishedJournals walks the journal folder and opens each regular file that has the journal extension, read-only. It then tries a non-blocking exclusive flock. A file it can lock has a dead writer, so it goes on the list. When open fails, the loop just continues, so a journal that cannot be read at all, perhaps because of permissions, disappears from every report. I want such a file pushed onto the result as well. We cannot prove it is abandoned, but the user should see it exists. Dropping it silently is the worse failure.

I will not add a separate return channel or an error code for now. Putting these files in the same list keeps every caller working. The header comment has to say that the list also holds journals that cannot be opened. Callers that go on to replay or delete these entries probably need a look, since they will now get paths they cannot read. A test should pin this down: a journal with no read permission is listed, a journal locked by a live writer is not, and an unlocked one still is.